Once a PtyBoard has been stopped, calling run() again returns at once instead of serving the port, so a stopped virtual board cannot be restarted. A board should be stoppable and runnable again repeatedly, so that tests and callers can reuse one instance.

run() polls the pty master together with the read end of the wake pipe, m_wake[0]. When the wake end shows POLLIN it returns, but it never reads the byte that stop() probably wrote. The pipe stays readable, so every later run() sees POLLIN on its first ppoll and leaves at once. The fix is to drain the pipe at the point of return, looping on read until it no longer returns data. That also absorbs several stop() calls. The loop ends only when read returns no data, so m_wake[0] must be non-blocking; I still need to check where the pipe is created.

The POLLHUP/POLLERR branch pauses in ppoll on the wake fd alone and used to return straight away on POLLIN, which skips the drain. I drop that early return. The loop then comes back to the main ppoll, which sees the pending wake byte at once, drains it and returns. This keeps a single exit path. The test should run an exchange, stop, join, and run again on the same board, expecting a full reply both times. It should also check that at 9600 baud the reply does not arrive before 8.3 ms.